The item stores that place mountains, speed restrictions, signals and speed boards into the model still report back the old way. They change the caller's variables through reference parameters, and they signal a taken cell only by setting a single error code on the model. Callers and tests have to declare throwaway variables just to make a call. Worse, on a conflict nobody learns which cell was taken or what stood there. I want each store to take its inputs by value and to return its outcome directly: the stored mountain type, or a refusal that carries the code, the cell and the occupant.

Right now memo_montagna takes inizio, fine and tipo as int32 references. It rewrites tipo in place: it strips the flag above 10, or forces type 3 when the range starts within 150 m of the previous end. memo_rallentamento, memo_segnale and memo_indicatori_v_max take long lists of references, and memo_segnale writes back tempo, going from 50 to 101 in the existing test. Conflicts surface only as m.codice_errore. So a caller sees that something was refused but not where. The reader probably has to dig the cell out again, and every test builds a block of named locals before each call.

For mountains, the only output a caller needs is the final type, so I make memo_montagna return it and take everything by value. For the other three stores I group the parameters into plain structs (rallentamento, segnale, indicatori). Brace initialisation then replaces ten positional references. Their result becomes esito_memo, an optional rifiuto that holds the code, the cell index and the occupant's kind. I could keep codice_errore and add a last-conflict cell to the model. But that keeps the hidden out-channel the change is meant to drop, and it leaves state to reset between calls. Returning the refusal means the reader records the code itself and nothing else has to find the cell again.

A small helper, presa, checks one cell. If libera says it is free, it returns nullopt. Otherwise it builds the refusal from the code, the index and c.tipo. A mountain marker must still count as free, and the conflicts test keeps that case: a cella_marcatore_montagna at cell 61 must give nullopt. Failures that are not conflicts stay exceptions. These are more than 80 ranges, a restriction ending beyond the track, and a speed board value outside 16 bits (1700 gives 34000). The tests keep EXPECT_THROW with guasto_lettura for all three. Approach marks also get a marca_approccio that tells the observer when it overwrites a different nonzero mark. With that, the reader's marche_in snapshot becomes unnecessary.

The tests need rewriting against the new signatures, and each should pin down more than before. For mountains, the flagged range returns 2, the range 150 m later returns 3, and the one 151 m later keeps its 4. The 81st call still throws, and n_montagne stays at 80. The restriction placement test asserts nullopt. The conflicts loop asserts that a refusal exists, with the expected code, the cell equal to the occupied one, and occupante equal to cella_stazione. The test should still check whether the start got written in each case.

For signals there is no tempo to read back any more. The stored 101 is already checked through val5, so the first call just asserts nullopt. The sx = 1 call now passes tempo 50 rather than 0, which makes "val5 only for sx = 2" a stronger check. The repeat at 2600 must return segnale_occupato with cell 53. The skipped-approach test drops its codice_errore check for a nullopt result. The speed board test reuses one indicatori value and expects indicatore_occupato from the second store.

Beyond the tests, every caller in the readers probably needs a look. They have to pass structs, take the returned mountain type, and record the code from a refusal in place of reading m.codice_errore. I should also check whether anything else still relies on the stores updating its variables.